Work started on detached threads (photo writes, folder looks, device monitor starts, file copies) can hang in the kernel. Today the end of the program does not wait for it at all. A late-finishing job can then run while the program is tearing down, for example while libraries are unloaded. Shutdown should wait for such work, but only up to a bound, so a hung folder or server still cannot hold the exit forever.

Today StartWrite creates a std::thread running RunWrite and detaches it. It catches std::system_error and returns false when no thread can be started. The same try/detach/catch pattern is repeated for the folder look, LookAtFolder's waiter, RunWithin, the device-monitor start and the dropped-file copy. Nothing keeps track of these threads, so program exit never waits for them. The device watch shows why that matters: a provider still loading its plug-ins while the libraries are unloaded would break the type system.

I want one shared helper, platform::RunDetached, in platform/win. It takes the callable and returns whether a thread started, so each caller keeps its fallback (return false, run inline, call back with an empty state). Shutdown would then wait on outstanding work only within a bound. A plain join would bring back the hang the detaching avoids. Here StartWrite collapses to one call, and its comment now says the end of the program waits only within a bound. The other sites switch the same way. A test should check that a start failure still reports false, and that exit waits for a quick job but not past the bound for a hung one.